Ghost detection by correlation is slower than it needs to be, and the time goes into work that is thrown away. For each pair of exposures, the exposure masks rebuild lumas the detector already has. The correlation step recomputes local means that the variance step has just produced, at both the normal and the large window. With histogram self-adjusting on, the mapping histograms are built twice. I want the same masks, correlation maps, curves and debug dumps as today, bit for bit, at less cost. Detection sits on the capture path, so its latency matters.

Today `DetectGhostCorrelation` starts by building the RGB and Y exposure masks for every pair. It calls the four-argument `RemoveExposedAreasRGB`, which extracts the luma of both regions with `RegionLuma` before it compares them. Right after that, the detector extracts `Y[i]` for every exposure anyway. So each interior exposure has its luma computed up to three times: once as the second image of one pair, once as the first image of the next, and once in the Y loop. The variance step then calls `BoxFilterMeanSq`, which needs the local mean to form its output. After it, `CalcCorrelation` is handed only the variances and has to box-filter the lumas again to get means. The large-window branch repeats the same pattern. At the end, with `bUseHistogramSelfAdjusting == 1`, `BuildMaskHistograms` fills `cdf` and then `BuildMaskHistogramsWithCounts` rewrites the whole table, so the first pass is dead work.

My plan is to move the exposure-mask loop below the luma loop and pass `Y[k]` and `Y[k + 1]` into a `RemoveExposedAreasRGB` overload that takes ready lumas. The existing four-argument form becomes a thin wrapper that extracts the lumas and delegates, so other callers keep their behaviour. For the means, `BoxFilterMeanSq` gains an overload that leaves its mean in a caller-supplied image, and `CalcCorrelation` gains one that accepts the two means. I prefer this to caching lumas or means inside the filter object. Explicit arguments keep ownership visible and don't make the filter stateful. The histogram fix is just an either/or on the flag. The counted form covers the table completely, so the plain form only runs when self-adjusting is off.

The reordering is only valid if `Y[k]` is exactly what `RegionLuma` would produce for the region of `images[k]`. That needs a look in the extraction loop: the same formula, the same rounding, and a size covering W by H of `colS`. The new overload checks that coverage and returns false if it fails. I also need the Y loop to keep `ok` honest. If extraction fails, the mask loop is skipped by its `ok` guard, as every later stage already is.

Missing means need care. In the normal-window loop, a failed `BoxFilterMeanSq` prints and continues. I track that with a `haveMean` flag per image and pass `nullptr` for those images, and the `CalcCorrelation` overload then computes the mean itself. The large-window path stores the return value in `haveLargeMean` in the same way. A mean smaller than the region is also recomputed, so a stale or oddly sized buffer can't corrupt the correlation. The mean has to match exactly what `CalcCorrelation` computed on its own, which the declaration gives as `BoxFilterByte` with shift 6.

Alongside this, `BoxFilterKernel` switches to prefix sums with a narrow int32 conversion path. That needs a prefix scratch of W + 2a + 1 entries, so the per-thread block in `RunBoxFilter` grows by that much. Both the variance and the mean go through that kernel, so its wrapping and truncation must stay identical to the running-sum version, including `rowsum` holding the last window of the row.

A test should run the detector on fixed exposure stacks with the old code path as a reference and require identical `expRGB`, `expY`, `corr`, `Gw`, the mapping curves and the dumps. It should cover both values of `bUseHistogramSelfAdjusting` and both values of `bUseCorrelationLargeMask`. It should also force a variance failure so the `nullptr` mean fallback runs. Separately, the kernel should be compared against a naive box sum at small W, at a window as wide as the region, with multi-channel sources, and at sums near the narrow-path bound.